The record source class has grown too large. Besides reading rows from the database, writing edits back, tracking the current record and handling calculated fields, it also decides which rows a filter shows. That means it keeps the folded column for prefix filters, the key indexes for "=" filters on numbers, and the flags that say whether the view is current. It also holds the rules for reading values as integers, keys and narrow text. I want the filter-view logic and the value-conversion rules moved out so they can be read and tested on their own. Filtering, navigation, edits and conflict handling must behave exactly as they do now.

Today TRecordSource owns every part of the view. It keeps `allRows_` and `view_` to map positions to rows, and `applied_` to record whether the view still matches the filter. It also builds a `TFoldedColumn` lazily in `FoldedColumn` and keeps `keyIndexes_` of `TKeyIndex` per numeric field. `ApplyView` picks the strategy. Numeric "=" uses the key index only when the rows are complete and the filter has a number, and falls back to a linear `Matches` scan when the rows are incomplete. A prefix filter uses `RowsWithPrefix` on the folded column, and anything else is scanned. `Stored` keeps the folded column and the key indexes in step after a write and clears `applied_`. `ReadWhole` refreshes the folded entry when the field it has just read is the folded one. Alongside all this sit the static conversions `ToInteger`, `KeyOf` and `ToText`, and the anonymous-namespace helpers `NumericAffinity`, `NarrowText` and a `SameValue` wrapper.

The problem is not a bug but cohesion. The view state is spread over five members and a handful of methods, and every place that changes rows has to remember to invalidate or update each of them. `TakeRows` resets all five of them by hand. A single object that owns this state turns those scattered resets into one call, so a future cache cannot be forgotten in one path.

I plan to make a `TFilteredRows` member, `shown_`. It gets `Select(rows, filter, complete)` for what `ApplyView` did, `Reset()` for `TakeRows`, `RowStored(rows, row, before)` for `Stored`, and `FieldRead(rows, row, field)` for `ReadWhole`. Callers also need `Applied()`, `Count(rows)` and `Row(position)` so that `RecordCount` and `ViewRow` stay one-liners in the header. The rows stay owned by the source and are passed in rather than copied or referenced, so `TakeRows` can still move a new vector in. The value rules go to `TFieldValues` as static functions; `KeyOf` is probably only needed by the filtering side, so it should go there too, or be reached through `TFieldValues`. The `SameValue` wrapper only forwarded to `SameStoredValue`, so I call that directly rather than move a pointless alias.

An alternative would be to keep the caches inside the source and only split the methods into a second source file. That shrinks the file but leaves the invariant spread across the class, so I don't take it. A free-function module for filtering was another option, but the caches are state and need an owner.

The edge cases must survive unchanged. An "=" filter on a numeric field with no parsable number shows nothing. A text in a numeric field matches only when it is an actual number, and 7.4 is never key 7. Incomplete row sets must scan instead of indexing. `Stored` must update indexes only for fields whose value changed, moving the row between keys. The quick path in `SetFiltered` still depends on `Applied()` going false after any store. `Reset` must also clear the folded column and indexes, since row numbers change wholesale. The header comment, the includes (`unordered_map`, `FoldedColumn.h`, `KeyIndex.h`) and the private declarations all need trimming.

Tests should pin down the filter results after edits: change a key field, then re-filter without a reload, and check the row moves between index buckets. The same goes for a prefix filter after `ReadWhole` fills a cut text. Each part of the equality rules needs a test, and so does `ToText` for doubles, ints and non-ASCII text. A check that re-applying the same filter after a store re-selects, rather than taking the shortcut, would guard the `Applied` contract.